Setting or checking a window-manager state on X11 (keep-above or skip-taskbar) asks the X server for atom ids every time, one blocking round trip per atom, and each question waits for its answer before the next is sent. At startup, when several windows set these states, this adds waits the user sees as a slower start. Atom ids never change while the server runs, so asking again is wasted. The states should behave exactly as they do now, failing the same way when an atom cannot be had, but without the repeated, serialised round trips.

Today both SetWindowManagerState and HasWindowManagerState call internAtom for "_NET_WM_STATE" and again for the name atomName picks for the state. internAtom sends xcb_intern_atom and at once blocks on xcb_intern_atom_reply, so every call costs two sequential round trips before any real work. HasWindowManagerState then adds the property read in readStates. Nothing is kept between calls, so the same questions go to the server over and over.

Two things cause this: the requests are not pipelined, and the answers are thrown away. XCB is built to let me send several requests and collect replies afterwards. Atoms are valid for the whole life of the server, so once I have the three I care about, _NET_WM_STATE, _NET_WM_STATE_ABOVE and _NET_WM_STATE_SKIP_TASKBAR, I can keep them. My plan is a small struct holding the three ids, filled once by a function-local static initialised from a lambda. The lambda sends all three intern requests first, then gathers the replies, so the whole lookup costs one round trip. I'll replace atomName with a helper that takes the struct and the state and returns the matching atom.

The code suggests a lighter fix: keep internAtom and just cache each name in a map. That still does one blocking trip per name the first time, and a map needs locking or care, while a function-local static comes with thread-safe init in C++11. There are only three atoms, fixed names, so a fixed struct is simpler and clearer than a general cache.

Edge cases. If any reply is null, that atom stays XCB_ATOM_NONE, and SetWindowManagerState still returns false when netWmState or wanted is NONE, as before. HasWindowManagerState will search for NONE among the states read, which most likely finds nothing, as it would have before. One catch of the static: it binds to whichever connection is first passed in, and failed lookups are cached for good rather than retried. x11Connection most likely returns the one process-wide Qt connection, so this should hold, but I want to check nothing else opens a second connection or calls these before the platform is ready. Reusing ids across connections to the same server is fine since atoms are server-wide. The static is only built once a connection exists, since both callers return early on a null connection.

Nothing outside this file should need to change, since the public functions keep their signatures; FreeReply and readStates stay as they are. A test under an X server (say Xvfb) should check that setting and then querying Above and SkipTaskbar round-trips, that turning one state off leaves the other, and that repeated calls give the same results. Counting requests, if the setup allows it, would pin down that the atoms are interned only once per process.